Several link source files each define their own private copy of the same small helpers: one checks whether the terminal window is visible, another closes the main window's wait form. Some call sites also write the wait-form check inline. These copies can drift apart. There should be a single shared definition that every link file uses.

In this file, `TerminalVisible` is a file-local helper. It returns true only when `link.TerminalModeForm` is non-null and `IsVisible()` reports true. Identical bodies sit in at least two other files, and `UnloadWaitForm` is repeated in two more. Elsewhere the same null-guarded call to `link.Window->UnloadWaitForm()` is written out inline, including in `IdleStep` when terminal mode is requested. I'm declaring both helpers next to `struct Link` in the Link header. Each has a one-line comment: the terminal check, and the wait-form close that does nothing when there is no main window. Each local copy goes, and the inline calls become `UnloadWaitForm(link)`.

The definitions have to live in exactly one translation unit. Which one still needs a look. The other files then drop includes they no longer need, such as `ITerminalWindow.h` or `ILinkWindow.h`. Behaviour must not change: with a null `Window` nothing happens, and with a null `TerminalModeForm` the check is false. Tests should pin both of those cases.